When a user moves several items to the trash and only some of the files can be trashed (for example, a read-only folder or a volume without a trash), the browser gets this wrong today. The items that did go to the trash should leave the browser. The items whose files stayed should remain visible with those files.

Right now imageBrowserRemoveKLItems in the cooler delegate asks moveItemFilesToTrash for a single bool. On false it returns without removing anything. On true it removes every item passed in. So one failing file makes the whole removal all-or-nothing, and the browser no longer matches what is actually on disk. The shared delegate is changing moveItemFilesToTrash to return the list of items whose files reached the trash, with an empty list when the user cancels. I will loop over that list instead of the full input. When moveToTrash is false, every item leaves, as before. An empty list, from a cancel or from every file failing, returns early, just as the false return does now.

The Kelso delegate needs the same switch, and any other caller of the old bool probably needs a look too. A test should replace the failure presenter, make one file fail, and check that its item stays in _itemsArray while the others are removed.